Reading the xy placement list reports its outcome through two loose booleans, opened and failed, plus a bare bool that selects whether to read past the list. Other readers in the project report a shared three-way read status. The placement list should report the same status, and the caller should choose how far to read by a named choice rather than true or false. That keeps the callers consistent and readable.

Right now read_placement_list returns a PlacementList by value. It sets opened to true once open_text_input succeeds and copies in->failed into failed after the rows are read. Each caller then has to combine the two, as draw does with `!list.opened || list.failed`. The to_the_end bool is opaque at call sites, since `false` in draw says nothing about what it turns off. The size-table reader already returns a status compared against kReadFailed, though the settings and the size table still carry a found flag rather than a status. So I'm swapping the two flags for a ReadStatus field that defaults to kNotOpened, and I'm pulling in text/text_input.h for the type. The function will fill a caller-owned list, reset it first, and return the status, so a caller can test it in one comparison against kRead.

The bool parameter becomes an enum, ListReading, with kDrawn and kToTheEnd. One point has to hold: the status is taken from the input right after the drawn rows and before read_rest runs. That way a read error in the lines left out still does not mark the list failed. The unopened file has to come back as kNotOpened, with the list left empty. Every caller has to move to the new signature, and draw is one of them. A test should check three cases: a missing path gives kNotOpened, a clean file gives kRead, and kToTheEnd still counts the left-out lines without changing the status.